The test that guards cloud access checks only that a TLS back end is present. A machine with OpenSSL but no system CA certificates still passes, yet every HTTPS cloud request then fails. The test should also catch a missing certificate store and tell the user what package to install.

Today tlsIsAvailable only asserts QSslSocket::supportsSsl() and names libssl3 as the fix. That confirms a TLS library loaded, but verifying the cloud server's certificate also needs the system's CA bundle. On a slim image or build host without ca-certificates, supportsSsl() is still true, the test passes, and cloud requests fail at the handshake in a way that is hard to trace. I'll add a second assertion that QSslConfiguration::systemCaCertificates() is non-empty, with the message "install ca-certificates" so a failure points to the package to install. That needs the QSslConfiguration include.

I'm deliberately not opening a real connection to the cloud host. That would make the test depend on the network and would be flaky in CI. Checking the local store needs nothing from the network, and the comment will say so. A non-empty list doesn't prove the right root is in it, but it catches the common case of an absent bundle. The existing supportsSsl check stays first, with its libssl3 message unchanged.